The lottery loop periodically refreshes its spec (category, code, refresh interval) from the lottery site. Today a code of 0 or an interval below 1 is already ignored. A code or category that does not fit in 32 bits, such as a negative code or one past 4294967295, is probably narrowed and read as some other lottery. The loop would then quietly follow the wrong draws. Such a spec should be refused: the current lottery stays as it is, and a warning names the category and code that were given.

The refresh already leaves the source alone when the site gives a code of 0 or an interval below 1, and the existing test checks only that the code stays 1060. The source's code and category are compared against unsigned values, so they are probably 32-bit unsigned. The JSON numbers from the site are 64-bit, though. A value like 4294967296 + 1058 would wrap to 1058, which is a real, different lottery. A negative code would wrap to a huge one. I need to range-check the raw number before it is narrowed. Clamping or taking the low bits would still follow a lottery nobody asked for.

For these out-of-range cases I want a warning, not silence, because they mean the site is sending something odd and an operator should see it. The message shows the numbers as the site sent them, in the form "开奖网站给出的彩种（分类 2，代码 4294968354）超出范围，已忽略". Both fields go into it, even when only one of them is out of range. The existing 0 and interval cases stay silent. They are ordinary "no change" answers, and I am not changing how they behave.

The test becomes a table of cases, each with an optional expected warning. I add three: a code 2^32 past 1058, a code of -1058, and a category 2^32 past 5. After each refresh turn I assert that both the code (1060) and the category (2) are unchanged. Checking the category matters because a category that wrapped would otherwise slip through unnoticed. Where a warning is expected, I assert it is logged exactly once, so a turn that warns more than once would also be caught.